There are two problems in the requester box setup. First, the German error messages ("Konnte Speicher für …") write the umlaut as a single Latin-1 byte. That shows up as garbage on UTF-8 terminals and in captured logs, so the ü and ö should come out as proper UTF-8. Second, calling the low-level init step directly with no font or no lines hands back a half-built box. It should return null, print nothing and leave no memory behind, which is already how the high-level entry point behaves.

Right now InitRequesterBox_Init allocates the RequesterBox and its RastPort and then carries on whatever the font and lines are. The guard against a missing font or missing lines sits only in InitRequesterBox. It calls FreeRequesterBox after the fact and returns null quietly. So anyone calling InitRequesterBox_Init directly with a null font or null lines gets a box back that should never exist. I want the check inside the init step itself, placed after both allocations succeed. There it can release the RastPort and the box with FreeVec and return null without printing anything. A null font or null lines is a normal request for nothing, not an allocation failure, so it gets no message.

Moving the check means InitRequesterBox can no longer tell a real allocation failure from a deliberate null just by seeing a null pointer. I keep its existing "Struktur" message but print it only when both font and lines are present. I considered keeping the outer check and calling FreeRequesterBox from inside the init step. FreeVec on the two blocks is simpler, and at that point the box owns nothing else. One edge case stays: if an allocation fails while font or lines is also null, the inner message still prints and the outer one is skipped. That is acceptable, since the allocation failure is real.

The umlaut bytes "\xfc" and "\xf6" become "\xc3\xbc" and "\xc3\xb6" in every message. That includes the text-box init and the TextBox font errors in the other source file. The expected strings in both test files have to change to match. The requester test should also call InitRequesterBox_Init with a null font and with null lines. It should expect null and an empty log, and it should check that the count of live AllocVec blocks is back to the baseline.